The fatigue page and the pre-dimensioning dialog take no account of the torque the shaft's elements actually transmit. The fatigue page should plot the torque along the shaft, T(x), whenever elements are defined. Pre-sizing should use the largest |T| coming from the elements instead of the single typed Mt, and it should refuse, giving the sum, when the element torques do not balance. Bearing life should count the elements' axial force on the locating bearing. For that, each bearing needs the maker's X, Y and e factors. Without these, results for shafts with real drive layouts are misleading.

At present the fatigue tab shows the rows table, the weakest notch, the twist row and the bearing rows. A bearing row holds only a name, a kind box, a "C [kN]:" label with a rating edit, and a life label. Pre-dimensioning in TForm10 reads Edit1 as the twisting moment Mt and passes it straight to PreDimension along with the allowable stress. Nothing in this path looks at Analysis.ElementDrive. A shaft with elements therefore gets sized on whatever number was typed, and its bearings are rated on radial load alone.

The underlying need is that the drive's torque varies along the shaft and also has a direction. Pre-sizing should use the worst |T|. When the element torques do not sum to zero, the input is inconsistent, and no number should come out. The locating bearing also carries the axial force, so its equivalent load needs the maker's X and Y factors on each side of e. These belong in the UI, stored per bearing, rather than being hard-coded.

I'll add a TorquePlot widget under the twist row, hidden when there are no steps. I'll give each bearing row XUpToE, YUpToE, XBeyondE, YBeyondE and E edits, which pushes the life label to column 12. ShowBearingCount must then hide every column up to the grid's columnCount instead of the fixed 5. In TForm10 I'll build a TShaftTorque from ElementDrive. When it comes from elements, I'll swap the caption, hide Edit1 and show the largest |T| or "unbalanced". The typed Mt stays in Edit1 untouched, so a shaft without elements keeps working. I prefer this to overwriting Edit1 with the element torque: the user's value should survive the element-driven case.

The tests in this file need to cover several edge cases. With steps {30,150}, {100,250}, {170,0}, the largest |T| is 250000 N*mm. With τat = 30, d0 = cbrt(16·250000/(π·30)) ≈ 34.88 mm, which rounds to 35 mm. An unbalanced drive with a sum of 12.5 N*m must produce the Romanian message quoting "12.5 N*m" and the label "unbalanced". On the bearing side, take Fa = 6000 N against Fr = 9000 N with e = 0.3. Fa/Fr is about 0.67, beyond e, so P = 0.56·9000 + 1.6·6000 = 14640 N. With C = 30 kN, L10 = 8.60 million revolutions, which is 143 h at 1000 rpm. When bearing B is chosen as locating instead, A falls back to P = 9000 N, giving 37.04 million revolutions and 617 h.

The tests also need to pin down the visible behaviour. The plot stays hidden until steps exist. Its Content().Steps must equal ElementDrive.Steps. Grabbing the widget should show more than 50 pixels in kTorqueCurveColor, so the staircase is really drawn and not just stored. Clicking IBtn5 on Form6 must open the dialog with Edit1 hidden, and Edit1 must still read "200000" afterwards. CheckInputs must round-trip YBeyondE = 1.6. The life label's text must include "(Fa = …)" only when an axial load applies.

Several other places must change alongside this. ShowInputs and ReadInputs have to carry the five new factors. The fatigue check and report probably need a torque per row. They should mark rows as not computed, with the unbalance reason, when the drive does not balance. The fatigue request should change when the axial force changes so the page recomputes. Those belong to the other files, and I still need to check how the verification rows report the reason.